The helper that trims trailing blanks from a piece of text lives in the writer's line-composition code, although it is a plain text utility. Any code that needs it must depend on the writer's layout header. It should be available from the core text helpers, and writer output must not change.

Today without_trailing_blanks is declared in the line-composition header next to kFullLinePiece and prefix_columns. Its definition sits in the file that places pieces on a line. It cuts the text at lastnb, and because lastnb counts an all-blank text as 1, it special-cases a single leading blank so that all-blank input gives an empty view. Callers across the writer use it for tags, comments, XML comments and CDATA, text fields, values, dsbst templates and block tags. So it is shared text handling, not line layout. I will move it to core/text.hpp under a name that reads as a result, trailing_blanks_removed. I will not add a second alias. That keeps a single spelling across the project.

Every caller needs the new include and the new name, and the old declaration and definition go away. Any other users should probably be found by building. Behaviour has to stay exactly the same. Tests should check that empty text, all-blank text and a single blank give empty results. They should check that a single non-blank character is kept and that interior blanks survive. They should also check that tabs are not trimmed here, since significant_piece strips tabs itself when asked.